The filter pages each keep private helpers. One helper builds a character-restricted editable combo and another turns a list of name entries into display strings. Other dialogs, such as the report preview, need the same controls. These helpers should be shared from the common filter-controls module so the copies do not drift apart.

Today the line-filter page has two helpers in its anonymous namespace. FilteredCombo builds a CharFilterCombo, assigns the control id, makes it editable with no length cap, and applies maxLength only when it is positive. NamesOf converts each NameEntry's ANSI text into a QStringList. Because both sit in an anonymous namespace, no other page can use them. The date page had the same problem with its date and time pickers, and those are moving to a shared period-pickers header. I will move these two helpers into filter_controls next to MakeEditableCombo. I will rename them MakeFilteredCombo and NameTexts so they match the Make* factory naming there.

The bodies move over unchanged. That keeps the existing behaviour exactly, including the rule that a maxLength of 0 means unlimited. filter_controls then needs the includes for ansi, user_data, char_filter_controls and control_id. The header probably needs the two declarations too, and that still needs a check. The line page's call sites for extension, account code, trunk and the department, project and trunk-group lists switch to the new names. A test should pin that the account-code combo caps input at 15 characters and rejects characters outside the allowed set. It should also check that NameTexts keeps the order of the entries.